Picture loading in the app still runs on network clients of its own. The shared image manager keeps its own network manager and pool, and each image downloader runs its own network client and decoding queue under a lock. This leaves the test-support idle check with extra cases: it counts the shared manager's replies separately, and tests must pass in a probe of a downloader's internal counter and lock. Now that all picture downloads go through the application's one HTTP client and decode on the global thread pool, the test helpers should follow that single path. Tests should be able to call drain() with no per-downloader argument.

Today `requestsInFlight()` walks two owners of `QNetworkReply` children: the `QNetworkAccessManager` behind `HttpTransfer::shared()` and the `BVWebImageManager::sharedManager()` object, which parents its own network manager. Next to it, `isDownloading()` asks a `KWImageDownloader` for its `downloadOperationCount()` and then takes its `downloadLock()`, so that a completion which has counted itself out but still holds the lock while posting its handler is waited for. Tests pass that probe to `drain()` as `busy`. All of this exists only because pictures traveled on separate clients and private queues.

With the image manager and the downloader both routed through the picture engine, every picture download is a reply of the one HTTP client's manager, and decoding runs on the global thread pool. The `drain()` comment already says it waits for work handed to a thread pool. So I reduce `requestsInFlight()` to counting the running replies under `HttpTransfer::shared().manager()`. I remove `isDownloading()` entirely: the downloader no longer exposes `downloadLock()`, and its `downloadOperationCount()` now reports held transfers rather than guarding a queue. The includes of the two image headers and `QMutexLocker` go. I considered keeping `isDownloading()` on top of the new count, but the drain loop should already cover both the reply and the pool decode. A per-downloader probe would duplicate that and keep the tests tied to the downloader's internals. I rewrite the comments to describe one client and to say that decoding is part of the pool work. `busy` stays for whatever only a test knows about.

The callers have to change too. The image-downloader test fixture's `drain()` now calls `testsupport::drain()` with no argument. A test should pin that a miss in the downloader shows up as exactly one request in `requestsInFlight()` right after `downloadImage()`. That proves the download goes through the shared client. I also still need to look for other users of `isDownloading()` elsewhere.